The compiler sources use a compact two-space layout: function braces on the signature line, short `if` bodies on the same line as the condition, and access specifiers indented by one space. The rest of the project is written differently, so these files stand out and are harder to review. Every edit risks mixing the two layouts. I want the method-table collection code, and the compiler files around it, brought to the project's house layout. Nothing the compiler does may change: same method tables, same diagnostics, same generated code.

This file builds a class's method table. `GSFunctionSymbolExt::Slot` returns the owning class's `methodBase` plus the function's index, or -1 when the owner is not a class. `MethodTableList::InsertBySlot` uses a lower-bound search to keep entries in slot order. `SortBySlot` reverses the list and then stable-sorts it by slot. `Collect` first recurses into the direct bases. It then gathers the class's top-level function members, sorts them, and redirects earlier entries that have the same plain name. Static classes keep their own overloads. Mismatched return types log "Wrong return type on function: " and fail. The logic is fine. The problem is only the layout: two-space indentation, braces on the signature line, and one-line `if` bodies. That clashes with the four-space, brace-on-next-line style the project wants.

The fix is a pure re-layout. Function definitions get their opening brace on its own line. Bodies move to four-space indentation. Every single-statement `if` and `for` that now shares a line with its condition gets its body on the following line, without adding braces. Class bodies in the related headers get `public:` and `private:` flush with the `class` keyword and members indented by four. Brace placement for control statements stays as it is: `for (...) {` keeps its brace on the same line. The empty-bodied constructor does not: its `{}` moves to its own line after the initializer list. I'll do this with the project's formatter configuration instead of by hand. Hand edits across several compiler files would drift. A config lets every later edit converge on the same output.

Some lines need care. The `std::lower_bound` call in `InsertBySlot` and the `std::stable_sort` call in `SortBySlot` carry long lambdas. Their continuation lines must re-align under the new opening parenthesis, not keep their old column. The `Collect` signature already wraps onto a second line. The long `log->AddLine` expression becomes an `if` body on its own line. It grows by the deeper indent but is probably still within the column limit the formatter uses. The `ReportInFile` declaration in the log header wraps too and should be checked after formatting. Comments keep their text. That includes the long explanation of why static classes such as Router and Math keep one slot per overload, which must survive word for word.

Nothing semantic may move. The order of checks in `Collect`, the `keepOwnOverloads && j >= firstOwn` skip, and the early `return false` paths must all stay where they are. So must the `SameReturnType` comparison that compares the signature prefix up to '@'. Splitting one-line `if`s without adding braces is only safe because each body is a single statement. I'll confirm that no `if` gains or loses a statement in the process.

Other files change along with this one: the code generator, the code emitter header, and the compile log header get the same treatment. Other compiler sources probably need the same pass so the style is uniform. Those still need a look. Anything that checks formatting in the build should be pointed at the new configuration.

No new test is needed for behaviour. The existing compiler tests should pass unchanged, especially those covering overridden methods, static-class overloads, and the wrong-return-type diagnostic. A useful extra check is that the token streams before and after formatting match, or that the compiled output is identical. That shows the change is whitespace only.